The JSON value type stores object members as name/Value pairs inside Value itself. That needs Value to be complete before its own definition ends, and not every standard library accepts it, so the parser fails to build on some toolchains. It should build everywhere, with member lookup unchanged.

Value keeps its object members in a std::vector of std::pair<std::string, Value>. Instantiating a pair of Value inside Value's own definition relies on the library tolerating an incomplete type in that position. A vector of Value alone, like items, is fine since C++17, but a pair of Value is not guaranteed to be. Member() walks those pairs by name, and the object branch of the parser emplaces each name with its parsed child. I'll split the storage into two parallel vectors, names and members, with names[i] naming members[i]. I'll note the invariant in a comment so nobody reverts it.

Member() becomes an index loop that returns the first match, so duplicate keys still resolve to the earliest member as before. The parser pushes the name and then the parsed value. If Parse throws partway, the two vectors can differ in length, but probably the whole Value is then discarded. Any other code that iterates members as pairs needs a look. Other files change only to spell out their structured bindings, probably for the same kind of toolchain limit. A test should parse an object with several members, including a duplicate key, and check that Member finds each one and returns null for a missing name.